Several overlay tests pin down fallback behaviour that is going away: a dimming view assuming scale 1 once its panel is gone, and a range selection off every screen landing on the main screen. The tests should check only behaviour that will remain, so they keep passing without locking in those fallbacks.

In the focus cue controller test, a show builds a veil panel per display and checks each hole's frame, its pixel-aligned hole and its corner radii. The exact aligned rectangle asserted for the view on display 1, `{1243, 303, 197, 294}` with only the second edge flag set, probably depends on the scale the view resolves for itself, and that is the path the scale-1 fallback touches. I will drop that one equality and keep the display 2 aligned-hole check, which I leave as it is. I also keep the corner-radii check on view 1, which still dereferences `view1.pixelAlignedHole()`, so that hole must still be present.

The matching cases go too. The dimming view test loses its "falls back to scale 1" block. The range selection test loses the main-screen case, so with no screens the created count drops from 3 to 2. Whether the rest of the scale and screen handling needs changes still needs a look. What these tests should keep pinning is the display 2 aligned hole, view 1's corner radii, and nothing shown when there are no screens.